Every pause in a firmware transfer, whether the pacing pause, each tick while waiting for an acknowledgement, or the zero-length yields between stages, calls sleep_ms directly. A fuzz target whose simulated device answers at once on the sending thread still sits through every tick and pause, so runs are slow and a message loop it may not want gets pumped. The transfer timing should let a caller decide how the transfer waits, and the default behaviour should stay exactly as it is today.

Today Handler calls sleep_ms directly at several points. pace() calls it with pacingPauseMs when that is non-negative. waitFor() calls it with timing.tickMs on each tick while it polls a flag. sendProgram() calls sleep_ms(0) after connecting, after erasing, before resetting and at the end. The header comment says sleep_ms runs the message loop, so probably the zero calls exist to let queued work run, not to pass time. None of these waits but the pacing pause, which a negative pacingPauseMs skips, can be turned off. A harness whose simulated device has already answered by the time send returns gains nothing from them, yet it still pays for them in time and message-loop work. TransferTiming already holds the other timing knobs, so a callable there fits better than a compile-time switch or a subclass of Handler. I'm adding a std::function<void(int)> wait to TransferTiming, empty by default, and a private Handler::wait that calls it when it is set and otherwise calls sleep_ms. Every one of the sleep_ms call sites listed above then goes through wait, the zero-length ones included, so the fuzz target controls all of them.

Edge cases: pace() still skips the wait when the pause is negative, and the zero calls still pass 0 to whichever function runs. The header needs the new declaration. A test should install a recording wait and check two things. First, a full sendProgram with immediate acknowledgements never reaches sleep_ms. Second, the recorded arguments include the pacing pause and the zeros.